In the browser build, options kept in the page's storage are checked against the game's character limit by counting bytes, so a value with accented letters or Japanese text that fits the limit can be read back as missing. This page store also runs its own copy of the options policy: remembering values the storage refused, deciding when to warn, and the wording of its messages. The browser build should accept any text the game itself accepts, and should report storage problems the same way the rest of the options handling does.

Today LocalStorageStore::get reads into a buffer of kMaxOptionChars + 2 bytes and compares the returned byte length with kMaxOptionChars. A name made of multibyte UTF-8 characters can be well within the character limit and still be rejected as "longer than" the limit, then treated as missing. The class also keeps held_ for values that pageStorageSave refused, and uses told_ and tellOnce to send "zundabar:" messages straight to pageTell. That is policy, not storage, and it belongs in the shared options code.

I am turning the class into a plain backend, LocalStorageOptions, behind the shared OptionsStorage interface. It only reads and writes raw text. read returns a Found that carries the text, a problems list, or an overLong flag. The buffer becomes kMaxOptionChars * 4 + 2 bytes, which is enough for the longest allowed text in UTF-8 plus one byte more. A length at or past the buffer size marks the value over-long, and the real character count is left to OptionsStore, probably. A return of -2 becomes a problem line, any other negative value reads as absent, and the text is now built from the returned length rather than from a NUL-terminated buffer. write takes the whole map of values and records each key whose save fails, together with storageError(), so the shared store can decide what to keep held and what to say. shownLocation gives the text used when the location is shown to the user.

The page now builds an OptionsStore around this backend, with a callback that adds the "zundabar: " prefix and passes each line to pageTell. The tooltip that calls itemName has to follow the rename. Tests should check that a value of exactly kMaxOptionChars multibyte characters survives a round trip, that a longer one reads as missing with one message, that a storage read error is reported, and that a failed save is reported under its own key.